Once a take finishes, the capture window tells the operator only that the images have been captured. It then asks whether to auto-increment to the next sample number. Nothing checks the pictures themselves. A blank frame, a repeat of the previous picture, or a label barcode that doesn't match the sample can go unnoticed until much later. We want the two stills of each take examined automatically. Whatever the checks have found by the time the auto-increment question appears should be shown inside that question, so the operator can redo the take before moving on.

Today `CaptureFlow::takeEnded`, on a successful take, records the capture in the history, shows "Images have been captured", and shows the sample's images. If no scan is being kept, it then looks up pictures for the next number. When that lookup returns, it calls `askAutoIncrement(next, newest)`. That builds the question from `next` alone, passes it through `replacing`, and asks it. Nothing in this path knows which sample was just taken, so the question can't say anything about that sample's pictures.

I'll give the flow an optional picture-checks object, set from the window only when the services provide one. Right after the history line and the status message, the flow starts a check on the trimmed sample number. It passes the local paths of the colour and bottom BMPs, built from the store's image path with the colour and bottom prefixes and the BMP extension. The checks run as separate processes and finish later, so their results can't be awaited here. I'll capture the trimmed sample as `taken` in the lookup callback and pass it through to `askAutoIncrement`. When the question is built, I'll append one line per finding known for that sample at that moment, using each finding's `said` text. This is best effort: findings that arrive after the question is shown are not in it. The window also wires the checks' `checked` signal to the results view, so late findings still reach the history line and the status.

The checks are started and queried with the trimmed sample in both places, so the keys have to match. Every use of `m_checks` has to stay guarded for the case where the window gets no checks service. The early return that answers No when a scan ended meanwhile still comes before any of this, so a kept scan never sees findings. The header needs `setPictureChecks`, the pointer member, and the new `askAutoIncrement` signature.

A test should pin down three things. A successful take starts a check with the trimmed sample and the colour and bottom BMP local paths. The auto-increment question lists the findings known for that taken sample, one per line after the base question. With no checks set, the question is unchanged and nothing crashes.